When a page is described, table rows end up with the wrong position and extent. A row does not lie where its cells are, so anything that relies on a described row's box gets a wrong place. Each row should report the area its cells actually cover, so that table content is placed the same way as other blocks.

Right now the Describer, on entering a block, saves the outer prefix and box and then sets box_ from PageDocument::borderBox(e). After the children are walked, the line ends and the outer state comes back. For an element whose display is table row, litehtml probably does not give the row a useful border box of its own, since the geometry sits on the cells. So box_ for a row is wrong. The fix I want is a small static helper. For most elements it still returns borderBox. For a table row it takes the union of its children's border boxes: the minimum of minY and minX, and the maximum of maxY and maxX. I will not change PageDocument::borderBox itself, because other callers may depend on its plain per-element meaning.

Edge case: a row with no children. The running extremes start at plus and minus 1e18, so bottom stays below top, and in that case I return an empty Rect() rather than a huge inverted one. I need <algorithm> for std::min and std::max. get_child takes an int, so the loop index is cast. A test should describe a table with a few cells and check that the row's box covers exactly the union of its cells. It should also check that an empty row gives an empty rect.